The simulator delivers each reply byte to the host at the moment its last bit would leave the 9600-baud line, or all at once with --fast. Real setups usually go through a USB serial adapter, whose latency timer holds bytes back and hands them over in bursts. fslog is never exercised against that timing, so bugs that only show with bursty, delayed reads go unseen. I want the simulator to be able to play such an adapter. It should take the timer in whole milliseconds from 1 to 255, given as --adapter-latency MS, and reject anything else. Leaving the option out keeps today's behaviour.

Right now line_schedule takes only the fast flag. In queue it works out a due time for each reply byte, spaced by byte_seconds after command_seconds, and puts cut_pause_seconds between the "now" and "later" parts of a cut reply. line_free_ becomes the last byte's due time, so the next reply queues behind it. Nothing models the stage between the wire and the host. To add that, I give the constructor a second argument, the adapter latency in seconds. Each byte's line time goes through a usb_adapter, which returns when the host actually gets it and whether a packet just filled. When a packet fills, the waiting bytes go out together; release_waiting pulls them forward across earlier entries in the queue. I also keep line_free_ as the wire time rather than the delivery time, because the adapter delay must not slow the line down for the next reply.

On the options side, sim_options gains adapter_latency_ms, which defaults to 0. The parser accepts only whole numbers from 1 to the 255 maximum, since an FTDI timer counts whole milliseconds in one byte. So 0, 256 and 1.5 should all give an error, and the usage text needs a line for the option.

In this file the existing LineSchedule tests now pass 0 to the new constructor, which keeps their timing expectations as they are. The options test checks that "--adapter-latency 16" parses to 16, that a run without the option reads 0, and that the three bad values above are rejected. The program-level tests elsewhere check the burst timing itself: replies are held back but usually not past the next timer tick, bursts keep one phase, and a full packet goes out early.